Some source files no longer follow the project's configured formatting style. Declarations and calls are wrapped at a narrower width than the formatter now produces, and a few includes sit out of order. Bring these files into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In this header, the declaration of promptSocialLinkPassword is wrapped over two lines, with Answer onAnswer pushed onto a continuation line. The formatter at the project's current column limit probably keeps it on one line. The same drift appears in other files: long calls are split early, some trailing comment columns are misaligned, the public/ includes are out of sorted order, and an empty constructor body is spread over two lines where the formatter writes {}.

I will rerun the formatter over the affected files rather than fix lines by hand, so the result matches what any later formatting check expects. Nothing about behaviour changes. The signature keeps the same parameters and comment text. A build plus the formatter's dry-run check is the right test. Its output should come back empty. I also need to make sure that reordering the includes causes no dependency on include order.